Two problems with how the traffic tracker handles its data file. First, when one echo's byte or message counter would pass 2,147,483,647, the whole scan fails with error 6 and saves nothing. Every later scan that meets that echo fails the same way, so one huge message blocks all counting. The counter should stay at its limit, every other count should still be saved, and the run should end normally. Second, when AREASUM.DAT is damaged, the error line names neither the file nor where it is broken, which leaves users nothing to go on.

Today the tracker treats a counter overflow as fatal. With BOATS's bytes at the limit minus ten, a scan of two packets prints "Error  6   at line  320" while processing b.pkt, exits 1, and leaves the previous AREASUM.DAT untouched. That looked careful: nothing half-counted gets saved. In practice it means the file is stuck. The over-full echo is still there on the next scan, so that scan fails too, and no echo is ever counted again. Saturating the counter at its maximum keeps the file usable, and the damage stays confined to the one number that can no longer grow. I would rather do that than raise an error.

In this test file the old test `FailedScanKeepsThePreviousFile` becomes a test of the normal outcome. The b.pkt line should read "1 counted in 0 seconds". The summary should show BOATS held at 2,147,483,647 next to the other echos' new figures. The run should exit 0, and the saved data should have the held counter at `int32_t` max while the other echo's message count has moved on to 2. `polling_depth` should still return to 0. Naming the echo once in the log, and the case of the other-echos record in a full file, are probably covered by the scan-level and tally tests rather than here.

The save sweep needs a second starting point. When a counter reaches its limit, the log line is written after AREASUM.DAT is saved, which adds a file step. So I run `SweepFileFaults` from both kThreeEchos and a copy with bytes at max minus one. For the at-limit start I expect at least 4 steps, and 3 for the ordinary one. For every fault, the stored file must still be exactly the old or the new contents. I also want to assert that no temporaries are left behind, since a fault in the extra step must not strand a temporary file. The error 61 and 57 checks for no-space and I/O errors stay as they are.

For the damaged file, the error line should name the file and say where it is broken, on the console and in TALLYMAN.LOG alike. Byte positions are 1-based. "\x01\x02" is damaged at byte 1. The 52-byte encoding followed by "\x01BROKEN" is damaged at byte 53. A stray "\x02" written over the fifth byte is damaged at byte 5, and that case goes through SCAN rather than SHOW, so both paths report it. A file that decodes but is inconsistent, here FISH with 100 bytes and 0 messages, gets error 11 at line 400 with the remark "echo FISH counted 0 messages". The oversized file keeps error 15 at line 100 and only gains a consistent path prefix.

Each case keeps its own code and line number, so scripts that read them keep working. I build the expected subject from `run.data.prefix()` plus "AREASUM.DAT" plus the remark. From that I check both the console form ("Error  N   at line  L: subject") and the log form ("03-07-93 12:30:00 > AREASUM: Error N at line L: subject").

Each case runs twice on the same directory. The point is that a failed load writes nothing: the file bytes must be unchanged after each run, status must be 1, and the second run must repeat the exact same error. The log must gain exactly one identical line per run, so after two runs it holds two.